The simulated ERP server can read files at Windows paths on the desktop, but it cannot write any. That means scenarios where the ERP copies a template and unpublishes it cannot be simulated. The ERP should be able to create a new file at a given path. It must never overwrite an existing file, and it should report failure plainly.

Today the Server has a pluggable FileReader. ReadDesktopFile calls it if it is set and otherwise returns nullopt, so a server without a reader simply sees no files. Copying and unpublishing a template needs the opposite direction as well: the ERP has to produce a new file on the machine. I'll mirror the reader pattern with an injectable writer held as a member. A call with no writer installed returns false, so an ERP that was never given one writes nothing.

The contract matters more than the mechanism. The return value is only true or false. False covers both an unwritable path and a name that already exists, and an existing file is never replaced. I am keeping the server ignorant of the machine's file system and putting the existence check in InstallErp's lambda. That lambda checks FileExists, then calls WriteFile, and maps AutomationError to false.

Tests should pin down three cases. A new path gets written and returns true. An existing file returns false and keeps its contents. A server with no writer returns false.